On the RTU state page the small Back button has no room for its "Back" caption, so the caption is cut off. The button should show its image and give the full caption as a tooltip. The caption test, which checks that no visible button cuts its caption, should treat a caption shown whole as the button's tooltip as acceptable.

The caption test helper `CutCaptions` walks every `CButtonST` under a page. It reports any button that is not hidden and whose `CaptionFits()` is false. The RTU state test then requires that the Back button's text is "Back" and that its horizontal advance fits inside `Layout().caption`. A button that is too small to hold its text, like this back button, either fails that check or squeezes out its image. I am making such buttons image-first. `LayOutCaption` gets a priority, and when the caption is dropped, `UpdateCaptionTip` puts the text into the tooltip. It runs on icon changes, priority changes and resizes.

The helper must change so it still catches real truncation but accepts a caption that is reachable through the tooltip. Comparing `toolTip()` against `text()` does that. I prefer this to special-casing the control id, because it applies to any image-first button. The back-button check should now pin down that `Layout().image` is non-empty and that the tooltip reads "Back". The page-level test checks the icon number and that the image lies inside the rect.